Standings are recomputed from the lap table every time a view asks for them, which gets wasteful as races fill up. One shared, reusable set of standings is wanted, but it must never go stale. Any lap set, changed or cleared, or any table copied or moved over another, has to show up at once.

Right now RaceData holds the lap table in m_laps. It changes through setLap, clearForStart and clearLapsForTrackSwitch, and nothing tells a reader whether the table differs from what it saw last time. A cache can't key on the object's address, because assigning or moving another table into d keeps the address but swaps the contents. Comparing the whole table each time would cost about as much as recomputing. So I give RaceData a stamp. It is renewed in setLap and in both clears, and every default-constructed object gets a fresh one from its member initializer. Anything derived from the laps stays valid while the stamp is unchanged.

The stamps come from one process-wide atomic counter, not a per-object count. With a per-object count, two different tables could both sit at the same number and be mistaken for each other. The default copy and move carry the stamp with the laps, so a copy is correctly treated as the same table. Once either side changes, it draws a new, unique value. lapRow only hands out const pointers, so setLap and the clears appear to be the only mutators to cover; that still needs a check against the rest of RaceData. The test should compare the shared standings with freshly computed ones after each kind of change: a lap set, changed or removed, a clear, a different autostart kart, copies, moves, and two tables asked in turn. It should also check that asking again without a change gives back the same object, and that standings handed out earlier are left untouched.